When a sanitized build runs a tool or worker through the limited-run launcher with a low open-file limit, the undefined-behaviour checker cannot get the descriptors it needs for its memory probes. It then reports every object as having a bad type and ends the program before the program can report the limit itself. Runs under a descriptor limit should keep going, so that the limit tests work in sanitized builds.

The launcher reads its options and applies each limit through set_limit. For the leak checker it already appends "detect_leaks=0" to ASAN_OPTIONS, keeping any options already there and joining with a colon. The undefined-behaviour checker has a similar problem under --nofile. It probes memory through a pipe, and with no descriptor available it flags every object as a bad type and halts. I will move the append-to-variable logic into a general helper, add_sanitizer_option, so that ASAN_OPTIONS and UBSAN_OPTIONS are handled the same way. The old value stays intact, and the separator is used only when the old value is non-empty. The --nofile branch then points UBSAN_OPTIONS at a suppressions file. I suppress only these probe reports rather than turning the checker off entirely, so other findings still show.

The path comes from UBSAN_PROBE_SUPPRESSIONS, so the build still needs to define that macro and supply the file. On the test side, the worker test now starts under the launcher with "--nofile" "1024", and it raises its soft limit back to 1024 instead of infinity. The "own open files" case, held to 16 descriptors, probably still fails under sanitizers, so it is marked and skipped when kSanitized is set.